The random streams used to build alphabets, series and noise are global state today. Callers must reset them before drawing, and they cannot run two sessions at once on different threads without the sessions corrupting each other. I want each caller to own its own set of streams, starting from a fresh program's values, and to pass that set through every drawing call. A session's output should then depend only on its own streams. This fixture should follow the same model.

Right now this fixture builds its alphabet with makeAlphabet, which draws from the global streams. It then builds one fixed-count series with getCutOffSeries and one random-count series with getRandomCountSeries, and adds noise through a local int16_t started at kNoiseSeedStart. The library is moving to an owned streams object that callers copy and pass along. The drawing functions will take it as a new last argument, and addNoise will take the whole object instead of a bare seed. So this constructor has to change with them. I'll declare one default-constructed RandomStreams at the top and describe it as a fresh start's. I'll thread that same object through the alphabet, both series and both addNoise calls.

One object, not a fresh one per series, keeps the draws chained the way the global state chained them. The alphabet's draws feed into the series, and the first series' draws feed into the second. The noise stream behaves the same way. Before, the single local seed carried across both addNoise calls, and the shared object's noise seed will carry across them the same way. The fixed and unfixed series should keep their current contents as long as the default streams match the old reset values. Probably the stream tests already check those start values. The benchmark and series test files need the same threading.